The script bindings decide for themselves which element and attribute names a script may write to a settings file. They keep their own copy of the rule for what the settings reader accepts as a name. If the reader's rule changes, the bindings could accept names that are read back wrong or reject names that are fine. The script-side check should follow whatever the reader itself accepts.

Right now ReadableName in the bindings uses a local IsNameByte. That helper accepts ASCII letters, digits and underscore, and ReadableName requires at least one byte. It raises an error for anything else. The settings reader has its own IsNameChar inside an anonymous namespace, so nothing ties the two lists together. I'll add a public IsSettingsXmlName(std::string_view) to the settings reader: not empty, and every character passes IsNameChar. Its header needs string_view. The bindings then include core/SettingsXmlReader.h, call that function, and drop IsNameByte. I'm not exposing IsNameChar on its own, because the empty-name rule belongs with the reader too. One shared predicate covers both parts of the rule.

The behaviour should stay the same as long as IsNameChar really accepts the same bytes as IsNameByte. I still need to check that before I rely on it. A null name still becomes empty text and still raises the error, and the error message doesn't change. A test should confirm that IsSettingsXmlName rejects the empty string, a name with a space, "-" or ".", and a name with a high byte, and accepts "a_1". A script-level test should show that writing a bad name raises the error with its existing message.